The project summary is rebuilt more often than it needs to be. Any change to the form, or merely switching to another room, marks it stale. The caller of room selection also has to save and restore the stale mark by hand. The summary should be recomputed only when what it shows may really differ.

Today `SessionChanges.rooms` covers both the room list's contents and which room is current, because `sameRoomList` compares `current`. The summary cache listens for `form || rooms || replaced`. So typing into a box that changes nothing the summary shows still marks it stale, and so does selecting another room. `gv_room_select` works around the second case by saving `stale` and putting it back. That is fragile and leaks session knowledge into the page glue. I'm splitting the current room out into its own `currentRoom` flag, which still implies `form`. I'm also adding a `summary` flag that the session itself computes: rooms, library or plant changed, any room's captured form differs, or the design was replaced. Comparing every room's `form` is enough, since a captured form never changes.

`any()` must include both new flags, and `replaceDesign` sets both. Tests should pin two things. Selecting a room gives `currentRoom` and `form` without `rooms` or `summary`. A keystroke that changes a room's form sets `summary`.